Exporting to a folder on a volume that reports no size at all, such as /proc or /sys, is wrongly treated as a full disk. The export should not be refused for lack of space there. The user should instead see the real reason the folder cannot be made.

Today ExportDiskPreflight::availableBytes returns 0 for a procfs path. The existing test even says that /proc has no free blocks, so its answer is exact. The space check and the diagnosis of a failed write both take that zero to mean "no room". An export to something like "/proc/1/nope" therefore gets reported as a disk shortfall, when the real problem is that the folder cannot be created. I want availableBytes to fail with a message saying the disk states no capacity, rather than pretend the disk is full. The preflight check should treat that failure as "no answer" and return std::nullopt, as it already does for an unreadable source. volumeNearlyFull should also say false.

Then the export goes on, and creating the folder fails on its own. In the workspace test, exporting into "/proc/1/nope" should end with the notice "无法创建“nope”：文件或文件夹不存在。". cutStatus should match that notice, and there should be no cutOutput. The preflight tests should cover procfs and sysfs paths, each giving "无法读取磁盘的可用空间：磁盘没有报告容量。".